Switch values can be given without umlauts or sharp s ("Fluessigkeit", "schliessend"), but no test covers this. Folding also runs on every lookup, so an exact spelling could match a different entry that folds the same. Text as written should win, with umlaut-free spelling as a fallback.

Today IndexOfText folds both the wanted text and each candidate through FoldedChoice. It tries the translated list, then the raw list, then the English text. So "Fluessigkeit" probably resolves already. But two entries that differ only by "ß" against "ss", or "ü" against "ue", would fold to the same string, and the first one in the list wins even when the user typed the other exactly. I want to try plain lowercase over all three lists first, and fold only when nothing matches. Looping the same three searches over two fold functions keeps this to a single loop. FoldedChoice can also return early when the text has no 0xC3 lead byte, which makes the common case cheaper.

The tests should check that the umlaut-free spelling works:
- "Phase=Fluessigkeit" gives index 0.
- An English-language run with "GlobeType=Parabolkegel, schliessend" still finds the German entry at index 1.
- Upper case, as in "InwardFlow=SCHLIESSEND", folds too.